The name of each bank-account box (prefix, then prefix1 to prefix5) is spelled out in two places: where the row is built and where a box is looked up. If the two ever disagree, lookups quietly find nothing. The name should be defined once so both always agree.

Right now NuevaFilaCuenta names each QLineEdit by appending k to the prefix, leaving box 0 bare. CajaCuenta rebuilds that same name by hand so it can find the box again through Control. The two expressions happen to match today. If someone changes one of them, for example to number the boxes from 1 or to add a separator, MostrarCuenta and SalirCajaCuenta would get a lookup that fails at run time instead of at compile time. I'll add a static NombreCajaCuenta(prefijo, k) to the class and call it from both places. I'm making it static because it uses no object state and the builder needs it before any lookup happens.

The edge case to keep is k == 0 giving just the prefix, with no trailing "0". The header comments also need to point at the helper. A test should check that for k from 0 to 5 the name of each created box equals what CajaCuenta looks up, and that CajaCuenta returns a non-null box.